The test for taking write protect off checks that the shadow word and the register keep the other bits. It does not check that the bytes next to the shadow in the shared driver-globals page stay the same. Those bytes belong to other drivers, so a write that is too wide or misaligned would corrupt their state and the test would not notice.

Today BusTakesWriteProtectOffKeepingOtherBits seeds EXT_BOARD_SHADOW through PokeShadow and runs FMD_EraseBlock(1). It then compares PeekShadow and the EXT_BOARD_CTRL register with the expected value. Both checks look only at the four shadow bytes or the register. If the driver writes past the shadow, for example with a wider store or a wrong offset, it would overwrite another driver's state in the page and the test would still pass. The TestDevice helpers also give no byte-level way to reach the rest of the globals page.

I plan to add byte peek and poke helpers on TestDevice that use volatile access to globals_, the same way PokeShadow already writes bytes. In each case I seed the byte just before the shadow and the byte just after its four bytes with distinct patterns, 0x3C and 0xC3, so a stray zero or 0xFF write shows up. After the erase I assert that both bytes are unchanged. Checking one byte on each side pins both edges without tying the test to what any other driver keeps in the page.